The test-cut page can only cut a single test pattern at the current blade settings. After that, the user steps through the guided fix one sight at a time. Users want to cut a ladder instead: a strip of up to eight cells that spans a range of blade force or offset, so they can judge every cell at once and fix the setting from what they saw. The page also needs to offer the force ladder around a clean result that a force step reached, because such a force may sit at the edge of the clean range.

Today the main form's constructor binds the test-cut controls, ending with LaCutOutcome. ConnectHandlers then wires BuCutTest and BuCutFix to their click handlers. The page has nothing that lets the user pick a mode, enter a range, or record what each cell of a strip looked like. So the ladder-cutting code in the strip module, which already exists (CutLadderStrip, CellSeen), cannot be reached from the page.

I need to bind the new controls in the initializer list. They are a mode selector (CBCutMode), the ladder's from and to edits (EdLadderFrom, EdLadderTo), a unit label (LaLadderUnit), and a cell-count selector (CBLadderCells). Each of the eight cells gets a label and a seen-selector, and I hold those as fixed arrays of pointers, FLadderCells and FLadderSeen, so the handlers can loop over them by index rather than naming sixteen members. I also connect CBCutMode's change event through the same guarded wrapper the other handlers use. That way a mode switch is blocked while a query waits, just like a click. The members have to be declared in the header in this order, after LaCutOutcome, or the initializer order will warn.

The handlers live in another file. There, BuCutTestClick and BuCutFixClick branch on LadderChosen, EnableTestCutPage adds CBCutMode to the controls it enables or disables, and a clean guided fix can switch the mode to the ladder with a range already filled in. A test should pin down a few things. Changing the mode has to go through the guard. The enable/disable pass has to cover the mode selector. A clean fix with a ladder offer has to select the ladder mode and show the offered force range.